The "cdaudio" device can play an audio CD in a drive or a disc image (cue/bin) from the discs folder, but not an album folder there: a folder of numbered sound files, such as FLAC tracks. People keep their music that way far more often than as disc images, and want programs that drive a CD through MCI commands to play it unchanged. An album folder should open as a cdaudio drive and answer exactly as a disc image of the same tracks would. That covers track count, positions, play ranges and time formats, with a file that cannot be decoded counted as a data track.

Today `CdSource` does everything itself. It defines `Track` and `Disc` (the track list, leadout, generation, `track`, `trackAt`, `audioSegments`). On the command thread it answers `startFrame`, `endFrame`, `hasSound`, `positionAfter`, `adopt`, `mediaCanChange`, `failureError` (returning `mci::NotReady`) and `generation` from `disc_`. It hands freshly read tables of contents from the worker through `publishMutex_` and `published_`. It also walks the requested range segment by segment with `segments_`, `segment_` and `next_` in `prepare`, `read` and `atEnd`. `CdAudioDevice` takes a `CdSource` and casts its source back to one to reach `disc()`.

An album folder needs all of that except the libcdio part. Its tracks still need frame positions in sectors of 588 frames, a leadout, a generation that changes only when the contents do, and the split into audio segments that skips data tracks. The MCI commands in `CdAudioDevice` (tmsf, msf, track lengths) must behave identically. Putting that logic into a second source would mean two copies that drift apart, and the test asking that an image and a folder answer alike would keep catching it.

So I'm moving the disc model and the shared machinery into a base class, `DiscSource`, in its own header. It keeps the `Disc`/`Track` types, the sector constants, the command-thread overrides, and the worker's published disc, reached through `workerDisc()` and replaced through `publish()`. It also keeps the range cursor: `startRange`, `nextToRead(jumped)`, `segmentEnd()`, `next_` and `atEnd`. `CdSource` keeps only what is about drives and images: opening, checking whether the media changed, paranoia, and reading raw sectors. The album folder gets its own file and an `openAlbumFolder` factory. I am not pretending a folder is a cue sheet or deriving it from `CdSource`, because that class is bound to cdio handles and a folder is read by decoding files.

The cursor is where care is needed. The old `read` loop advanced past finished segments and told paranoia to seek only when it moved to a new one. `nextToRead` has to report that jump so `CdSource` can still seek then and not on every chunk, while `prepare` just discards it. In `loadToc` I take a reference to `workerDisc()` for the "same disc?" comparison and finish using it before `publish` replaces it. The generation stays unchanged only when tracks and leadout match. A folder whose middle file is no decodable sound (the test writes a `.mp3` of filler bytes) must come out as a non-audio track, so the segment logic skips it exactly like a data track on an image.

Other pieces follow. `openCdAudio` opens the folder source when the drive entry is a folder, before any libcdio setup would matter. `CdAudioDevice` takes the base type and casts to it in `cd()`. The drive listing has to report album folders with the folder flag, which probably needs a look in the drive code. The test helpers need a way to write an album folder of FLAC tones sized in whole sectors, so it matches an image track for track.

The tests should pin down that the table of contents is identical for the disc image and the album folder: three tracks, current track 1, and the same positions and lengths in tmsf. Playback from the folder should hear the right tones for the right durations, for example track 2 alone for 1.2 seconds. The mixed folder must play the tones around the undecodable file and skip it. Existing image and paranoia cases must still pass, so I know the shared cursor seeks as before.